When a surface export with a print size is refused because the thickened solid would cross itself, the export notes still carry the wall figures in model units but no scale to turn them into millimetres. The notes should give the scale whenever a print size is given, so the refusal can be reported in millimetres.

In exportSurface, the scale is computed as print->rimEdgeMm / RIM_LENGTH before thickenChecked runs, and thickenChecked fills n.wall. But n.scale is only assigned at the very end, after scaleMesh and n.thickened = true. If thickenChecked fails, for example when n.wall.crossingPairs > 0, the function leaves that branch with n.wall filled in model units and n.scale never set. Whatever reads the notes then has figures such as cleanThickness or smallestWall that it cannot convert to millimetres. The fix is to assign n.scale as soon as it is computed, right before thickening. I do not want to multiply n.wall into millimetres in place, because the header describes those figures as model units with `scale` to convert them, and I will extend that comment to cover the refused case.

There is an edge case. The earlier early return, which happens before the scale exists, still leaves scale at its default. That is fine, since the scale only makes sense once a print size is usable. On success nothing changes: scale ends up the same as before, and thickened is still set only after the mesh has been scaled. Callers that format the refusal message probably need a look to confirm they use n.scale. A test should export a sheet that crosses itself with a print size and no allow-crossing. It should check that the export fails, that notes.scale equals rimEdgeMm / RIM_LENGTH, and that thickened stays false.